Copying a read-only file does not reliably produce a read-only copy: when the tool runs as the administrator, the copy comes out writable. A move that fails partway is also untidy. If the source could not be deleted even after its read-only mark was cleared, it is left writable. Copies should carry the source's exact mode bits, and a source that stays put after a failed move should keep the permissions it had.

Right now copyToSibling copies permissions with out.setPermissions(in.permissions()), and ClearReadOnly ORs WriteOwner into QFile::permissions(path). Qt's permission flags mix the owner/group/other bits with the "user" flags, which describe what the calling process may do. For the administrator those user flags say writable even when the file is read-only, and they probably feed back into the owner bits on set. So a read-only source gets a writable copy. Qt's flags also cannot express the setuid, setgid and sticky bits. I'll work on the raw mode instead: fstat the source handle and fchmod the temp file with st_mode & 07777. ClearReadOnly becomes stat plus chmod that adds S_IWUSR. It returns false for an empty path or a failed stat, which probably covers what the pathTaken check did, though symlink handling there still needs a look.

removeSource currently calls ClearReadOnly and retries the remove. If the retry fails, for example because the parent folder is not writable, the source is left with the owner write bit set. I'll stat the source before clearing anything and chmod the saved mode back if the delete still fails. If that first stat fails, I return false. Tests should check that a read-only source yields a read-only copy. They should also check that a failed MoveFileByCopy leaves the read-only source in place with only ReadOwner among the owner bits.